The item editor asks for the list of user-defined references it can offer, each with the key of its column settings. On the server that list comes from a table filled by the procedure AA_CreateDefineRefDesignView. The local SQLite schema has no such table, so any ported statement that reads it fails with "no such table" instead of returning rows. The schema should provide the table with the same columns and the same case-insensitive matching as the server. Then the editor's reference queries and the statement tests that exercise them behave as they do against SQL Server.

The schema is built from raw DDL strings. createSchema runs each script inside a transaction. It then attaches row-version triggers through addRowVersion to the tables it is given, records kSchemaVersion for the part in zx_SchemaVersion, and commits. The script that defines AA_ColumnDic holds the other column-dictionary and design tables the editor consults. The table the reference statements read is missing from it, so those statements have nothing to query.

The fix is a new CREATE TABLE for AA_UserDefRefDesign, placed right after AA_ColumnDic, since both describe how the editor presents columns. It mirrors the server shape: cRefID nvarchar(50) as the primary key, cRefName nvarchar(100), cParentRefid nvarchar(50), and cColSetKey nvarchar(100) NOT NULL, because every offered reference must point at a column setting. Every text column gets COLLATE NOCASE, like the neighbouring tables. SQL Server compares case-insensitively by default, and statements probably join on these ids with whatever case the caller passes. Making cRefID a plain primary key also makes two ids that differ only in case collide, which matches the server.

I could model it as a view over existing reference tables instead, since the server name suggests a derived object. But the server procedure materialises it, and the statements read it as a table. A real table that the seed data or the procedure's local counterpart fills is simpler. It also keeps the editor independent of how the list is produced. A comment on the table notes who fills it, so the next reader does not go looking for a view definition.

I am not adding it to the row-version tables passed to createSchema. Nothing synchronises these rows by pubzxts, and addRowVersion adds a column and two triggers to every table it touches. One open question is existing databases. schemaVersion reports what was recorded, and a database created earlier at the same kSchemaVersion will not have the table. Whether the version must go up, or an upgrade step must create the table, still needs a look at how versions are compared on open.

While I am editing this file, the formatter rewraps several untouched statements. These are the ZX_NEW_GUID macro's continuation backslashes, the zx_SchemaVersion insert, createAccountSchema's argument list, the pragma_table_info query in addRowVersion, and the trigger-building strings. The same reflow appears in the fixture files that seed host tables and system rows. None of it changes behaviour, and I keep it so later edits do not keep producing noise.

A test should pin down that, after the schema is created, the table exists and is empty. It should also check that inserting two rows whose cRefID differs only in case fails on the primary key, that a row without cColSetKey is rejected, and that a lookup by cRefID in a different case finds the row. The statement tests for the editor and its data-source references should run against the table, return the seeded references with their column-setting keys, and no longer fail on a missing table.